The surface renderer currently takes a URL lookup callback and queries it with the article's URL whenever it draws an open reader. Drawing should not depend on that query, so the renderer can be built and tested from the surface and app state alone.

Today SurfaceRenderer is constructed with a Framebuffer and a callable taking a std::string_view URL and returning bool. When the state has reader_open set and an article present, render passes the article's url to it. The AsksTheLookupWithTheArticleUrl test records every URL asked and expects exactly the sample article's url. I want render to work from AppState alone, so the renderer stops calling back out while it draws. Whatever the boolean controlled probably needs to arrive through the state, or be decided before render runs. I still need to check where that value is used and move it there.

With the callback gone, this test has nothing to check, so it goes. The other renderer tests probably construct SurfaceRenderer with a lookup too, and they need updating to match the new constructor. So do any production call sites, which I still need to find. The tests on reader_content_height and the frame-loop scroll limit should keep passing without changes to what they expect.